The command-line parser for the send tool has grown into one long chain of near-identical branches. Every option that takes a plain string value repeats the same two lines, and each numeric option repeats the same read, check, report and return steps. Adding or renaming an option means copying boilerplate, and the error handling is easy to get subtly wrong in one branch. I want the parser shortened and made regular so each option is declared once. Every option, default and error message should behave exactly as today.

ParseSendOptions walks the argument vector and runs a long if/else-if chain. Nine options simply copy the next argument into a string member of TSendOptions through the local value lambda: --broker, --client-id, --user, --pass, --cafile, --topic, --target, --align1 and --align2. Each one has its own branch that returns std::nullopt when value fails. --port, --qos and --wait each read into a scratch string, run ParseNumber or ParseSeconds, set their own problem message and return. --show, --enum and --raw go through setAction, which rejects a second action with "give one of --show, --enum and --raw". Nothing here is broken. The cost is repetition: each branch handles failure on its own, so the pattern can drift.

For the plain string options I'll build a small table that pairs each option name with a pointer to its TSendOptions member. One branch then finds the option in the table with std::find_if and calls value on options.*(member). This needs <algorithm> and <utility>. I'm not putting the numeric options in the same table. Their ranges and messages differ, and --wait goes through ParseSeconds, not ParseNumber. A second table of lambdas for three entries would hide more than it saves. I'll keep them as explicit branches and make each one a single expression.

To make every branch look the same, each branch that can fail sets a bool ok, and one check at the end of the loop body returns std::nullopt when it is false. The unknown-option branch sets its message and clears ok the same way. For the numeric options, ok is value(number) && Parse…(…). The range message is written only when problem is still empty. When value itself fails, the message it reports (probably a missing-argument message; I should confirm what value writes) is kept, as it is today. When the parse fails, the --port, --qos or --wait message is used. One thing to look at is whether problem can arrive non-empty from the caller. If it can, a failed parse would keep that stale text and not the range message. I should check that problem is cleared before the loop or by the caller. The Port and Qos assignments now run even when parsing fails. That is harmless, because the function then returns std::nullopt and the options are thrown away.

The action lambda moves inside the loop next to value, renamed action. It still captures haveAction and options by reference, so the "one action only" rule is unchanged. --show still needs the action check and then two values, and --raw needs the action check and one value. Short-circuit evaluation keeps that order. --help and -h still set help and return straight away, before any of the remaining arguments are looked at. The table lookup runs on every argument, but up to nine string comparisons per argument don't matter.

Tests should pin down that each of the nine string options lands in the right field, since a wrong member pointer in the table would compile without complaint. They should also cover the boundaries and messages: --port 0 and 65536 are rejected with the port message, --qos 3 is rejected, --wait outside 0 to 3600 is rejected, and a trailing option with no value keeps the value error and not the range message. A second action must give the "give one of" message. An unknown option must report its name, and --help must give std::nullopt with help set.

The test client recorder gets the same kind of tidy-up. Eight of its accessors each locked FLock and returned a copy, and they will share a small Copy template. That is independent of the parser.